The GUI tests for the far-field and near-field dialogs and the result list window are long-winded. Each one sets fields one call at a time, drives the frequency chooser through hand-written callbacks that reach into its list widget, builds PDF printers line by line, and reads files by hand. The same patterns are copied across several test files. Because of this, the intent of each test is buried and small protocol changes ripple through every test. I want these tests to say what they check in a few compact lines, using the shared test support. Coverage and the asserted values must stay the same.

Right now the dialog tests fill a form by calling SetText once per field: "ThetaStop" then "PhiStep", and four calls for the near-field Z and X fields. Whenever a test needs the frequency chooser, it registers an OnNextDialog<FrequencyDialog> lambda. That lambda walks d->List(), collects the item texts, sets a row, and accepts or rejects. Printing to PDF takes four lines each time: build a QPrinter, set the PDF format, set the file name, pass it on. The RAD check opens a QFile and reads one line. Every one of these is plumbing that several test files repeat. It is why the test file includes plots/frequency_dialog.h at all.

The shared support code is being reshaped at the same time. There is a Fill that takes form steps; a step whose text equals Clicked presses the button instead of typing. FillNextDialog accepts those steps, and Texts reads back line edits, labels or button check states. I'll build on that. Where a sequence of SetText calls appears, I write a single Fill with the field/value pairs, in the original order. Order matters in the near-field case, where ZStep comes before ZStart and ZStop.

For the frequency chooser I'll use AnswerFrequencyDialog(row, &offered). A row of -1 means cancel, and the optional list pointer collects what was offered. This keeps knowledge of FrequencyDialog's internals in one place, the support file, which now includes the header. That lets this test file and the pattern test file drop the include. One case needs care. The test that expects no dialog at all used a dialogShown flag. I'll instead check that the collected list stays empty, and keep the CancelPendingModals call so that a never-shown handler doesn't linger. This holds only if AnswerFrequencyDialog appends to the list when the dialog actually appears. I need to confirm that in its implementation. Otherwise an empty list would pass for the wrong reason.

For printing, a PdfPrinter(path) helper returns a std::unique_ptr<QPrinter>. In the PrintTo call I pass *PdfPrinter(pdf) as a temporary. That is fine because PrintTo uses the printer synchronously. For SetPrinter, though, the list window keeps the pointer, so the printer has to outlive the print-dialog step. I hold it in a named const unique_ptr and pass shared.get(). For the RAD header I read it through FileBytes, split on newline, take value(0) so an empty file still gives a string, then check that the simplified text ends with " 414".

I'll also merge assertions that belong together. stayedOpen and focused go into one QVERIFY. The caption and button text during computation and after the abort become one QStringList comparison, with a short comment saying what the four entries are. I'll accept the cost honestly: a combined QVERIFY shows less about which part failed. That is why I keep the message vectors and the outcome/result checks as separate QCOMPAREs, with their exact texts unchanged.

The tests still have to pin down the same behaviour. An out-of-range Theta is refused with the exact message and leaves focus on ThetaStop. The grid of 46 by 9 gives 414 points. The near-field refusal keeps "Cancel" as the button caption. Abort restores "Far-field parameters" and "Cancel". A single frequency lists without asking, giving 46*5+1 rows. A cancelled choice reports "You must select a frequency to list!", and choosing row 1 of "100", "250.5" titles the list at 250.5 MHz.